When the program is started twice in quick succession, both starts can end up opening a main window. A second start should find a main window that already exists and bring it forward. But if the first start has not made its window yet, the second finds nothing and carries on. Two simultaneous starts should still produce exactly one main window. The extra start should bring the first one forward and exit cleanly with code 0.

Right now ActivateRunningInstance runs EnumWindows looking for a window whose kInstanceMarker property is 1. If it finds one, it shows or restores it, raises it and focuses it. The weakness is that the marker only exists once the first process has built its main window. During the first's startup, which includes CEF initialisation, a second start sees no marked window and goes on to create its own. Searching for a window cannot tell "nobody is running" from "somebody is starting". So the decision has to rest on something the first process claims immediately, probably a named kernel object held for the process's lifetime.

I'll move the activation logic out of this file, with its declaration, into a single-instance module that both the entry point and the test code can include. In wWinMain the check has to come after CefExecuteProcess, so CEF sub-process launches are not mistaken for second starts. A losing start waits a bounded time for the first one's marked window, activates it if it appears, and returns 0. A test should launch two processes at once and expect one of them to end with exit code 0. After a settling pause, exactly one marked window should remain, owned by the survivor.